The translator header still names the engine types by their old SS-prefixed names (SSLexTable, SSYaccTable, SSException, CYaccClass). Those names are being replaced across the lexer, parser, CLI and tests with plain ones. This header has to use the same names, both in the include of the C parser and in the forward declarations, the table loader signatures, the members and the comments. Otherwise it no longer matches the engine and the rest of the code won't build or read consistently.

Translator.h includes translate/CYaccClass.h and forward-declares SSLexTable and SSYaccTable. TableLoaders holds std::function factories returning unique_ptrs to those types. Translator owns lexTable_ and parseTable_ of the same types. The comment on TranslationStatus::EngineError refers to an SSException. The engine headers are being renamed: lexer/LexTable.h, parser/ParseTable.h, lexer/EngineError.h, and the parser class becomes CParser. So every one of these references has to follow, or the forward declarations name types that no longer exist and the loader types stop matching what Translator.cpp's embedded() builds with make_unique.

This is a rename with no change in behaviour beyond the engine's message prefix. I switch the include to translate/CParser.h and the forward declarations to LexTable and ParseTable. The loader and member types change to match, and the EngineError comment now names EngineError. The forward declarations have to stay forward declarations, since the full headers are only pulled in by the .cpp. Alongside this, Translator.cpp changes its includes, catch clauses and consumer/lexer types. The tests change the sscode/ssmsg namespaces to code/msg and expect the message prefix "Lexer0105e". The CLI's CheckParser now derives from Parser. The existing Translator tests pin down the outcome: EngineError codes and messages, and table-load retries through custom loaders that return the renamed types. They should pass unchanged apart from the new names.